The end-to-end tests that launch the built program each write their own hard-coded backend address into the launch environment. This test, the crash-report one that expects user and analytics logs, does it too. Every test repeats the same fragment and has to be kept in step by hand. I want the backend environment for launched programs to come from one shared place. Then a change to the loopback servers reaches every launch test at the same time.

Right now this test builds its environment string inline. The string sets VELOMARINTH_HOME to the temp home and VELOMARINTH_BACKEND_SERVER to a fixed loopback parse URL on port 9. It also sets SettingsEndpoint to a loopback https address, ZevuzavidavReportsEndpoint to the local ReportServer, and the pinned-roots and SSL_CERT_FILE variables. The backend word is duplicated in the sibling crash, beta and SDK-launch tests. The fix is to include tools/loopback/LoopbackServers.hpp and splice in velotools::loopbackServerWords() where the literal backend assignment was. I'm keeping a shared helper rather than a shared constant string, because a function can later add more loopback variables without touching each caller.

I have to be careful with spacing. The home value is followed by an explicit " ", then the helper's words. The next literal starts with its own leading space before SettingsEndpoint. So the helper probably returns words with no leading or trailing space; that still needs a check. SettingsEndpoint, the report server base and the roots stay exactly as they were. The test should still pass unchanged. It should prove that the relaunched program reaches the local ReportServer with the report and logs, and that nothing in the environment was dropped or run together.